Several sources no longer match the project's current formatter settings, so a formatting check reports them as needing changes. Re-wrap the affected code, including the wire-scalar type trait, to the current style without changing behaviour. That keeps the check clean and later diffs free of unrelated formatting noise.

The trait kIsWireScalar is a disjunction of std::is_same_v checks over std::uint16_t, std::int16_t, std::uint32_t, std::int32_t and float. Right now its first continuation line holds only two terms, which suits a narrower column limit than the formatter probably uses now. Under the current settings the first continuation line has room for std::uint32_t as well, and the signed 32-bit and float checks move to the second line. I am only re-running the formatter, not hand-tuning the layout, so the result matches what the tool produces and stays stable.

Nothing about meaning changes. The same five types qualify, bool is still left out as the comment says, and WireBits is untouched. Other files need the same treatment, such as the subscriber lambdas in the raw and count tools, so the whole tree is formatted in one pass. To check it, the formatter in check mode should report no differences and the build should behave exactly as before. Any static assertions on the trait should still hold as written.